In the Settings struct, some fields share one comment that sits above them or trails the first, so each field is not documented where it is declared. Examples are width/height, company/application and packageName/version. A reader, or a tooltip that shows only the field's own line, cannot tell what a given field means or whether it is required. Every field should carry its own comment.

Today width and height share one trailing comment on width that says "both required", and height has none. company and application sit under a block comment about the store's folder and carry no comment of their own. packageName and version share a block comment saying they go to fw::Lib::setPackage as they are. Someone who looks at height, application or version alone, for example in an editor hover, learns nothing about it. The struct is filled with designated initialisers, so people often meet the fields one at a time.

I am giving each of these fields its own trailing comment, marking the required ones with "(required)". For packageName and version the setPackage note is repeated on both, which costs little. For company and application I keep a short block comment that explains why both names are required: the folder is <data folder>/<company>/<application>/, so two programs never share one. That explanation belongs to the pair, not to either field. Field order, types and defaults stay the same, so callers and initialiser order are unaffected. This is documentation only and needs no tests.